On Windows, sending bytes through the serial port adapter is far slower than the line itself. Each byte the worker sends has to wake the port thread through its event loop, and that wake-up costs several times the byte's own time on the line, so transfers to the robot crawl. Per-byte sends should come close to the line's byte time, and every byte must still be written exactly once and in order.

Right now SendByte stores the byte under m_sendMutex, bumps m_sendTicket and then always does a queued invoke of WritePendingByte. That slot runs on the port thread and writes the byte. On Windows the event-loop wake-up behind every queued call dominates the per-byte cost. The worker asks for its next byte only a few microseconds after the previous one drains. My plan is to have the port thread stay busy for a short, configurable time after each write and pick up the next request directly. I publish the requested ticket in an atomic, and the worker skips the queued call while a watching flag is set. The default watch is 1000 µs on Windows and zero elsewhere. Tests can change it through a setter.

The risky part is the race when the watch ends. The worker may see the flag still set and queue nothing just as the port thread stops. So after it clears the flag, the port thread has to look at the requested ticket once more. The watch also has to stop while a byte is pending in BytesWritten. It keeps calling MSComm1Comm so that acknowledgements don't wait for the watch to finish. Tests should run a transfer with rejected, resent packets across several watch lengths, including zero and 1 µs, and check that the bytes reaching the robot are exact.